Text crosses between Qt strings and standard strings in many places, and each place converts in its own way. The snapshot code in the preview pane is one of them. It should use the project's single shared conversion in both directions, so that every file path and message is encoded the same way.

In ButtonSnapshotClick and SaveSnapshot the pane already uses QStringOf when going from std::string to QString. Going back, it calls QString::toStdString directly: for the missing-folder message, and for the base name and extension handed to UniqueOutputName. Other files do the same thing with fromStdString, fromUtf8 and toStdString. The encoding rule for paths is therefore spread over many call sites. I want the reverse direction, StdStringOf, to sit beside QStringOf in QtText.h. Then every crossing goes through one pair of functions, and the rule can be read and changed in one place.

I would rather sweep all the call sites than leave this pane alone, because a single stray toStdString is exactly where paths would quietly diverge. The missing-folder message deliberately keeps the untrimmed folderText, and I leave that as it is. Four of the other files need the QtText.h include. A test should check that non-ASCII text round-trips unchanged through QStringOf and StdStringOf. A second test should save a snapshot into a folder with accented characters and confirm the unique name UniqueOutputName builds still points there.